A fast line series with many more points than horizontal pixels still issues a separate line segment for every point. Drawing large data sets is therefore slow even though most segments fall in the same pixel column. I want dense series to draw faster and to look exactly as they do today.

Today DrawAllValues projects each point to pixels without a per-point call. DrawTo then emits one segment per point, so thousands of points that share an X column each cost a LineTo. When nulls are ignored, every run of segments inside one column covers a contiguous span of rows. That span can be drawn as a single vertical stroke, with the pen then moved to where the last segment ends. I'm adding a private DrawColumnRuns(From, Last, Px, Py) that takes the linear pixel forms. It needs only a forward declaration of TLinearPixelForm in the header. The folding itself, TColumnRun and FoldRows with an SSE2 path, goes in the implementation file.

The edge cases matter. Each segment counts its first pixel but not its last, and a zero-length segment covers nothing. A run that goes in only one direction should stay a single LineTo, so the output is unchanged. The merge should apply only where ColumnsMerge allows it, a solid pen no wider than 1. A test should check that the pixels match the per-point path, including constant and back-and-forth columns and N below and above 8 for the vector loop.